Each editing command class, and each test, looks up main-window controls by typing out their Chinese object-name strings, such as "编辑框_股票代码" or "编辑框1". The same literals are scattered across many places. One typo, or one renamed control, fails only at runtime, when a required control is missing. I want these names to be defined once and shared. Code and tests should refer to them by readable identifiers, and the names themselves should stay the same.

Right now the StockCommands constructor resolves its widgets through window.requiredControl with inline UTF-16 literals: the stock code box, purchase price box, quantity box, streak combo box and fall-alert checkbox. AlertCommands does the same with the opaque "编辑框1"/"编辑框3"/"编辑框5"/"组合框1"/"编辑框4" names. The wiring code that connects actions and buttons does it too, and so do the tests. Nothing ties these copies together. A control renamed in the window would silently break lookups in every other place. In the alert case the names don't even say what the box is. I'll give every name a single home, a main_window_names header, holding descriptively named constants such as codeBox, purchasePriceBox and alertCodeBox. Each user pulls it in through a local namespace alias. That keeps the call sites short without a using-directive.

The constants may not be QStringView-compatible u"" literals. The connect helpers onAction, onClick and onEnter currently take QStringView, so I'll widen them to QAnyStringView. That way they accept whatever form the constants take, and requiredControl, control and action probably need the same look. The string values must stay byte-identical, because the window's object names don't change. Only the spelling at call sites moves. The tests should switch to the shared constants as well, so that the window, the commands and the tests all agree. The existing end-to-end add/modify/delete tests then confirm that every lookup still finds its control.